The editor model and the other users of the text object still reach straight into the raw fields of the text and of its lines: the line count, the edit line, the enhancements switch, and each line's number, auxiliary bits, index, ident and bytes. The text now keeps some loaded lines without records, counted but not yet materialised, so outside code writing these fields directly can break that bookkeeping. I want the text's and the lines' state reachable only through the object's own interface. Every caller should be moved over with no change in editing behaviour.

Right now the editor model treats `TextObj` and `TextLine` as plain structs. It reads `num_lines` to clamp the caret, bound selections and size invalidation ranges. It reads and writes `edit_line` around line edits, and tests `use_enhancements` before attribute toggles, line-draw inserts and copying. On lines it reads `line_number` for the status field and stop markers, `line_aux` bits 2 and 4 for auto-indent in `SplitLine`, and `idx` for row painting and the marked line. It also writes `line_number` to zero when a split at column zero swaps identities. All of this works, but nothing stands between a caller and the storage.

That matters because of how the text now holds loaded lines. Lines nothing has reached yet stay in the file buffer as gaps. `num_lines` counts them, and `Line()`, `Next()` and `Prev()` create records on demand. With the counters and the list ends public, any caller can assign to them or walk `head` directly and miss the gap lines. The loader's `if (!text_.head)` check is the kind of code that probably needs a look under that model. The fix is to make the fields private and expose narrow accessors. `LineCount()`, `MaxLineSize()`, `UseEnhancements()` and `EditLine()`/`SetEditLine()` go on the text. `Number()`/`SetNumber()`, `Segment()`/`SetSegment()`, `Index()`, `Ident()` and `Bytes()` go on the line. `ForEachRecord` covers walks that only need records.

I could keep the fields public and add accessors alongside them, but that leaves the door open and the header comment would be describing a rule nobody enforces. A full rewrite of how the editor asks for lines would be a much larger change than needed. Renaming at each call site keeps the edit mechanical and easy to check. Of the text's new accessors, only the edit line gets a setter, because the editor really does own it and its views share it through the text. The line count gets no setter; only the text changes it.

Some edge cases need care. `LineCount() - 1` appears in many places, such as `InvalidateRange`, `SelectAll`, `AppendText` and `KeepWithinText`. It underflows when the count is zero, so I keep the existing guards: the `SYS_ASSERT`s in `InitialUpdate`, `PlaceCaret` and `SplitLine`, and the early return in `KeepWithinText`. `UseEnhancements()` returns a bool where the field was a `uint32_t`. Plain truth tests don't change, and callers that wrote `!= 0` can drop it. `EndLineEdit` and `DropLineEdit` must still check `EditLine() < LineCount()` before calling `Line()`, because the edit line can point past the end after deletions. In `SplitLine` I read `Segment()` with the same bit masks as before, so closing and opening keywords indent exactly as they do today, even though the accessor's name doesn't suggest flag bits.

Other files change with this one. The program loader and compiler need `Ident()`, `SetNumber()`, `SetSegment()`, `Bytes()` and `FirstLine()`, plus `LineCount() == 0` in place of the null-head test. The read-back code needs `Ident()`, and the text object tests need the accessors. Anything else touching `head`, `tail`, `flags` or the undo stacks directly will fail to compile once they go private. That is the point: the compiler lists every remaining site.

The tests should pin down four things. `LineCount()` must include gap lines that have no records yet. `Index()` and `Bytes()` must agree with `Line(i)` and `IndexOf` after inserts and deletes. `SetNumber`/`Number` must round-trip and `LineByNumber` must still skip unnumbered lines. `EditLine` must survive `SetEditLine`. On the editor side, the caret must still clamp to the last line and its length. A split at column zero must leave the moved-down line numberless. Copying must drop 0x80–0x9F bytes only when enhancements are on.